Stopping a motor monitor does not take effect right away. If the thread is in its pause between two speed readings, it only notices the stop request once that pause ends. Stop should wake the monitor at once, so that shutdown and restarts do not stall for up to a full period.

Today MotorMonitor keeps a std::atomic<bool> m_stop. run() checks it once per loop and then calls Clock::sleepMs(kPeriodMs). Stop() only sets the flag. So a stop that arrives during the sleep waits out the rest of kPeriodMs before run() sees it and the thread can finish. Any caller waiting on the thread is held for that long. A shorter period would only reduce the delay and would mean reading the motor more often. Polling inside the sleep has the same trade-off.

What I want is the flag and the sleep combined in one object. I use Clock::StopFlag from platform/clock.h, a condition variable guarded by a mutex, which TempMonitor also switches to. Start() clears it, Stop() sets it, and run() checks it with isSet() and pauses with m_stop.sleepMs(kPeriodMs). StopFlag::sleepMs returns at once if the flag is already set and wakes on set() mid-sleep, so there is no lost wakeup between the check and the pause.

The TestRun early return and the tolerance logic are unchanged. The header has to include clock.h. A test should call Stop() while the monitor is mid-pause and check that the thread finishes well before one period has passed.